The exactness check inside reciprocalQuotient is what decides whether a lane's quotient can be trusted or must go back to the hardware divider. Today it is buried in the quotient routine and only ever runs on the q1 that the routine computes itself. Tests cannot hand it a quotient that is deliberately wrong, for example one gap off, and confirm that it refuses it. I want that check exercisable on its own, on any quotient, with the division's output unchanged, so its refusal of wrong quotients can be tested directly.

Right now reciprocalQuotient computes q0 = a·y, r0 = a − b·q0 with one rounding, and q1 = q0 + r0·y with one rounding. It then checks q1 in place. It forms the residual r1 = a − b·q1 and takes the exponent bits of q1·(1 − 2^-53)·2^-53 as a half-gap. It multiplies that by b to get a bound. A lane stays in exact only if the bound is at least 0x1p-1022 and |r1| is below it. A negative b yields a negative bound, so nothing passes. Because q1 is always made from y the same way, the only way to test the check is through reciprocals, and there is no way to feed it a q that is one gap off.

I'm going to lift the residual, the half-gap and the two mask updates into a template, keepExactQuotients(a, b, q, exact), that works on whatever q it is given. reciprocalQuotient then just calls it on q1 and returns q1. The arithmetic is identical, so divisions don't change. I considered adding a "given q" parameter to reciprocalQuotient instead, but that muddles its contract. A standalone function is cleaner and is the exact thing the probe needs.

The probes need two new entry points per width. One runs the whole quotient path from a supplied y. The other runs only the check on a supplied q. Both apply only where the lane type has a fused multiply-add, so they sit behind `if constexpr` and return false otherwise. The LaneProbe struct and the per-width table have to grow to carry them. The test should pin down several things across many exponents. First, every lane called exact really holds a / b, even from reciprocals off by a few ulps or by 2^-20. Second, some wrong quotients do appear and get refused. Third, a quotient one gap off in either direction is never called exact. Fourth, the right quotient is refused only rarely.